The parameter ties for BETAMAX (row width against row distance) and for the GENG, GENGD and GENGT generators (the lag pair) are checked only inside each block's init. They need to be checkable on their own, before any state is set up, so a bad parameter set can be caught early. The result should be a pass or fail answer.

Right now each of these blocks checks its parameter ties inside init. BETAMAX reports badRowWidth when the width is not above zero and below the distance. The three generator blocks call gen::checkLagPair against the daily model for lag1. Because the check runs in the middle of init, nothing else can ask whether the parameters are consistent without also running setup, and the result is thrown away. GENG does look at status() afterwards, but GENGD goes straight on to seed the generator and GENGT goes on to check the repeats.

I'll add a static tiesHold(View&) next to init and step in each struct and move the check into it, returning a bool. For BETAMAX it reports and returns false. The generators return checkLagPair's result, which is probably already a bool, though I should confirm that. I prefer a separate hook over leaving the checks in init so that the caller decides whether to stop. That caller is probably generic block code elsewhere, and it still needs a look to make sure it actually calls tiesHold before init. Otherwise the checks are simply lost.

Tests should pin down a few things. Width equal to distance fails. Width of zero fails. A width just below the distance passes. A bad lag pair makes tiesHold return false with the same report code as before.